The platform backend interface has no way to play sound, so programs running on it are silent and the headless tests cannot check audio. Hosts need a way to open an audio output that pulls samples from the program on the host's own thread. Hosts with no device must report that none exists, and closing the output must be clean.

Today the Backend interface covers windows, the frame clock and host events through PollEvent, and ends with Shutdown, which releases the audio device among other things. Yet nothing lets a program reach that device. I want a pull model, because real hosts drive audio from their own thread. So I'm adding a plain function pointer with a context pointer, filling interleaved signed 16-bit frames, plus a small format struct that reports the sample rate and channel count the host actually opened. OpenAudio returns false by default, so backends without a device need no change. CloseAudio is a no-op by default. Its contract matters: once it returns, the callback must never run again, because the program may free the context right after.

The headless backend should implement both calls. It keeps a separate audio lock, held while the mixer runs, so closing waits out an in-flight pull. It should also call CloseAudio from Shutdown. Its test hooks should cover several things: toggling availability, setting the format, checking whether the output is open, and pulling frames. Tests should pin down four points. OpenAudio fails when the host has no device or when the callback is null. The obtained format matches what the host was set to. A pull after CloseAudio produces silence of the right length. Zero or negative frame counts produce nothing.